The hosted search-field tests and the hosted text-field tests each carry their own identical copy of the code that puts a SwiftUI view in a hosting view inside the test window and renders it again on later calls. The two copies can drift apart. Both fixtures should share one way of hosting a view, so hosted tests behave the same and new ones stay short.

Today HostedSearchField::host builds the StyledSearchFieldWrapper view framed 200 by 22. On the first call it makes an NSHostingView, adds it to the tester's content, and sets its frame to 300 by 200. On later calls it calls setRootView instead. Either way it then calls tester.settle() and layoutSubtreeIfNeeded. HostedTextField repeats the same steps in its own host, and each fixture declares its own `hosting` member. Both derive from the window fixture that owns `tester`, probably TextFieldWindow or something close to it. So the shared base is the natural home for one hostView helper and the `hosting` pointer, and the NSHostingView include moves there with them.

I'm keeping the search field's host(model, placeholder) as a thin wrapper that builds the wrapper view and passes it to hostView, because typeInto calls host(model) after each key. In the text-field tests, the calls to host become calls to hostView. Both field() accessors still read hosting->subviews().at(0), so they keep working once the member lives in the base. The search-field tests themselves should stay unchanged and still pass. That shows the first-call path and the re-render path both behave as before.